The platform library is one flat folder. It mixes basic utilities, OS access and class-library pieces with helpers that only the upgrade run needs, such as upgrade files, records, SHA-256 and content copy. That makes its layering hard to see and to enforce. It should be split into clear layers, with the upgrade-run helpers taken out of platform.

This file includes the platform headers by their flat paths: errors, scope_guard, env, host_ui, side_file_names and upgrade_files. In CopyName it asks platform::IsUpgradersFile whether a taken copy name is the upgrader's own leftover before opening it as a TCFSHugeFile and deleting its part files. The reorganisation puts errors and scope_guard under platform/base and env, host_ui and side_file_names under platform/os. upgrade_files moves into an upgrade_run component, so its functions leave the platform namespace. Calls like platform::NameTaken keep their namespace here, so only the include paths change for those. IsUpgradersFile becomes upgrade_run::IsUpgradersFile.

I will not keep forwarding headers at the old paths. That would hide the layering this split is meant to make clear. So every user has to change together: the huge-file code, the work copy, the archive upgrade and the tests, along with any comments that name platform/upgrade_files.h. Behaviour should not change at all. The existing work-copy and leftover-removal tests should still pass unchanged apart from their include paths and qualifiers, and a build with no stale include paths confirms the move is complete.